Choosing "Adapt" in the zoom box does not always show the whole flowchart. Parts that a screen render draws outside the blocks, such as a condition's "No" label on its left, can end up clipped or touching the edge of the drawing area. Adapt should fit everything the document actually draws, every text included, with room left at every edge. Users pick Adapt precisely to see the whole document at once, so cutting off a label makes the view misleading.

Today `DrawWholeDocument` records the document the way a screen render does and plays each flushed part straight into a `QPainter` through `PlayPicture`. It keeps the drawing's memory intact: it saves `LineHeight`, `LastTrackRect` and `LastTrackValid` and restores them afterwards. It also clears dragging on a copy of the editor state. Nothing offers the bounds of what that recording draws, so a fit computed from block rectangles misses a condition's points and labels that stand beyond the blocks. I want a way to measure the drawn extent in document units using exactly the same recording, so the fit matches the pixels.

I split the body into a private `RecordWholeDocument(scope, take)`. It sets `FlushCommands` and hands every flushed part, and the final part, to a callback, and it keeps the memory save/restore and the `MeasureExtents` call when blocks first settle their sizes. `DrawWholeDocument` then only sets `TextScale` and `MinTextPixels` and passes a callback that plays the picture. The new `DrawnExtent` uses a default scope, so no text is dropped for being small, and folds each part into a box with `AddPictureExtent`. `AddPictureExtent` relies on `CommandExtent`, which I also reuse for `PlayPicture`'s visibility culling so the two cannot drift apart. The measured box does not include pen width, so whoever computes the fit still needs to leave a margin. `DrawnExtent` returns false when nothing is drawn. Writing a second recording path just for measuring would risk diverging from what the screen draws, which is why I reuse this one.

Adapt itself, in the main window, still needs to be switched to use `DrawnExtent`, and I need to check that. The test builds a tall column with a condition whose "No" label lies furthest left. It selects Adapt and checks that each block lies inside the area. It also checks that the screen holds exactly as many inked pixels as a padded whole-document drawing at the same zoom and origin, and that no edge row or column is inked.